When the right pane holds typed input that has not been saved and the user clicks another animal in the overview, the program asks "Die Änderungen wurden nicht gespeichert. Jetzt speichern?". If the user cancels, or answers yes but the save is refused (for example because the left ear is empty), the right pane rightly keeps its input. The overview, however, probably goes on highlighting the clicked row. It should highlight the animal the pane really shows, or no row if that screen shows none. Clicking the same animal again should ask again rather than doing nothing.

The overview and the right pane have to agree on which animal is current. When a pick is refused, the pane keeps the animal it showed and the text the user typed. The overview, though, has already made the clicked row current before asking. The highlight then points at an animal that is not on screen. Worse, a second click on that row probably counts as no change, so nothing asks and nothing loads. I still need to check in the overview's pick handling where the focused row is set relative to the call into the right pane. The likely fix is to undo the row change after a refusal, or to move the highlight only once the pane has accepted the pick.

Restoring the row needs care, because the screens differ. On the animal sheet the shown animal is known, so the overview should go back to that animal's row, which is row 0 in the test. On a screen that shows no single animal, going back to the previously clicked row would be wrong. No row should stay highlighted there, so the focused row becomes -1. Resetting the focus must not count as a new pick. Otherwise the reset itself would ask the question again, or load the animal the user just refused.

There are two ways to refuse: "Abbrechen", and "Ja" followed by a failed save. Both must end in the same state. The right pane keeps its current view, the sheet keeps the stored id of the first animal, and the typed input survives. In the sheet case that means the left ear field "1029" stays empty, as the user left it. A "Nein" answer is different. It drops the input, switches to the sheet, loads the second animal and highlights its row. So after a refusal the overview must not remember the clicked row as the current one, or the repeated click would be swallowed. This ties in with the other work on focus: a list that only receives the focus must not load its first row.

To test this I build the panes, click row 0 and check the sheet's stored id. Then I create unsaved input in one of two ways. For the sheet I clear the left ear, so that the real save is refused. For another screen I use the fake screen, which needs two overrides: one that reports unsaved input from a flag, and one that always refuses the save. The data rows cover each screen with each answer, 1 for "Ja" and -1 for "Abbrechen", and give the expected focused row for each.

After the refused click the test checks the current view, the stored id, the focused row and the exact question text. Finally it answers "Nein" to the same click again. The question must appear exactly once, the sheet must become the view, the second animal's id must be stored, and row 1 must be focused.